The undo limit counts records, not the steps a user undoes. One change can leave many records: a block replace, a paste, a run of typing grouped by group undo. When the limit is reached, the oldest records are probably dropped one at a time, so a change can be cut in half. Undo then replays part of a change, and a large recent change can push out everything older. The limit should count undo steps exactly as Undo takes them. Whole steps should be kept or dropped together, and a step of any size should survive behind later steps.

Today `TQvEditUndoList` enforces `MaxUndoActions` against its item count. The existing test `TheLimitDropsTheOldestRecords` still checks that the oldest records go first. The editor decides what counts as a step. A private `TUndoStep` class puts all records of one change number together. With group undo on, it carries on into the next change while every record so far and the next one share the first reason, and it never groups indents, unindents or trimmed blanks. It reads grouping from `options_.Contains(eoGroupUndo)`, so the list has no idea where a step begins or ends. Its limit can only count records, and that is how it can split a step.

The fix is to let the list see steps. I will move that class out of the editor as `TQvUndoStep`, so the list and the replay share one rule. The list keeps its own group-undo flag through `SetGroupUndo`/`GetGroupUndo`, and `Undo`/`Redo` build the step from the list's flag instead of the editor option. The editor then has to set that flag on both lists whenever `eoGroupUndo` changes, and I still need to check where options are applied. Changing the flag changes how many steps there are, so `SetGroupUndo` has to enforce the limit again.

The simple approach would be to walk the whole list from the top with the step rule after every push. That costs time in proportion to the list size on every keystroke, and a step of a hundred thousand records makes that cost obvious. Instead, each pushed record stores a few notes: whether it starts a run of its change number, the run's depth, its reason, whether the run is uniform, and whether trimmed blanks sit on top. A run start also remembers the reason of the record just below it. Only the newest run can still change, so after each push I recompute only whether that run joins the one below. The list keeps a count of runs and a count of joins, and the step count follows from the two. `PopItem` has to undo the notes it removes and update the new top's join, so that popping a record and pushing it back leaves the same step.

The edge cases come from the replay. Group breaks are not steps: a break goes with the step below it, and only breaks on top are skipped. Trimmed blanks on top of a change are undone first and do not stop that change from grouping with earlier ones, but blanks under a record mix the run. A change with mixed reasons, such as a replacement made of a delete and an insert, stands alone. It can join the same reason again once pops bring it back to one reason. Dropping steps must take their breaks with them and leave whole steps, and `FullUndoImpossible` must be set when that happens.

In the test file, `TheLimitKeepsTheLastStepsWholeWhateverTheirSize` checks that a five-record block survives behind a later record under a limit of two, and that a pop and push keeps the step. `GroupedTypingIsOneStepForTheLimit` checks that three thousand grouped inserts count as one step, that they are dropped whole, and that with grouping off the same records count as one step each up to 1024. `StepsFollowTheReplaysRule` covers replacements, indents and trimmed blanks. A randomized test compares `StepCount` against a walk that takes apart a copy of the list the way Undo does, and checks that it stays within the limit after every operation. A last test pushes one more record behind a step of a hundred thousand records and checks that the step stays.

One existing test has to change. `AnEmptiedListAfterDroppedRecordsIsTheSavedStateOnlyWhenItWas` used a limit of 2 to drop "old" when the next record arrives. Now those are two steps that both fit under a limit of 2, so the test needs a limit of 1 to still drop one.